Pasting a board picture reads it first, which can take seconds, and only then asks whether to replace the record. The question should come before the reading, so a mistaken paste costs nothing. Proofreading by keyboard is also slower than it needs to be: after Enter on a point in doubt, the operator still presses F6 to reach the next one. Enter should move straight on, with the next point's text selected. No point should be visited twice or skipped, and no message box should appear. This should hold across more of the corpus pictures, each ending with a correct board and move total.

The tests pin down the old order today. In hostileLeavesRecord, Paste followed by Esc expects no box at all, and the other hostile ways expect exactly one Error box. In figuresDropped, both questions carry YesNoCancel. The picture-paste side now asks about the record before the reading starts and offers YesNoKeep. That means the first box is always the question. For PasteThenEsc, I expect that one box and nothing more. For the other ways, I expect the question and then the refusal, with the last box of kind Error. The record must stay as it was in every case, so the comparison with before remains.

proofreadWithKeys is where most of the work goes. Right now it presses F6 before every visit except the first. It then asserts that focus sits on a point in doubt, types a fix if one is needed, presses Enter and compares the cell at once. At the end it checks that the number of visits equals the number of doubts. Once Enter on a doubt confirms it and moves on, that F6 becomes a wasted key. Worse, it could jump past the point Enter has just reached.

So I am turning the loop into an operator's decision at each step. If the focused widget is a cell line edit on a point in doubt, the test fixes it if needed and presses Enter. Otherwise it presses F6 and looks again. A QLineEdit cast that fails, or a name that maps to no cell, counts as "not on a doubt". I bound the loop with a step counter at four times 361, not a visit counter, because F6 steps count too. The wait for activation stays before each step, since a progress window or the picture's window takes focus away for a moment.

The targets are no longer hard-coded into the loop. Instead I record everything and assert at the end. Visits are counted per index in a hash, which gives both points visited twice and doubts never reached. A point counts as unselected when its cell had text but not all of it was selected. I also count boxes shown after the reading, and keys, which must stay at most four per doubt. I drop the per-step comparison after Enter in favour of a final scan of all 361 cells. That scan reports every wrong cell by name rather than stopping at the first one. Since shownAt and truthAt are compared both before and after the walk, I move that scan into one lambda. souTesuu must also equal the expected move count.

I am adding more corpus pictures: two more gofonts renderings, an sgf2dg scan at 300 and an lm-sans photo. Larger scans probably read slowly, so I give the fromPicture wait a 60 000 ms timeout. A QElapsedTimer splits reading time from walking time. The info line then carries all the figures for the README: doubts, wrong after reading, corrected, keys and keys per point, boxes, twice, never, unselected, left wrong, total, and both times. The per-point ratio guards against there being no doubts at all.

In the window, Enter on a doubt needs to confirm it and move focus on with the text selected. I still need to check that this move never raises a box. I also need to check that the walk does not loop back to a confirmed point.